The settings-store fuzzer reports crashes on inputs that hold a stored picture. That happens only because the harness has no GUI application running. The game always has one, so these crashes are false alarms. The harness should read the store the same way the game does, so that only real faults get reported.

Right now the harness only defines LLVMFuzzerTestOneInput. It writes the fuzz input into a temporary store and reads it back through QSettings and the options code. No Qt application object exists during this. When the store holds a serialized picture, decoding it needs a GUI application, so the fuzzer hits a crash the game itself never would. The fix is to construct a QApplication once, in LLVMFuzzerInitialize, before any input is run. It has to be a QApplication and not a QCoreApplication, because the picture types need the GUI side.

Two edge cases need care. The fuzzer runs headless, so I force QT_QPA_PLATFORM to offscreen before the application is built. Qt also parses and strips its own options from argc/argv, so I hand it a private static argument list with just the program name. That keeps libFuzzer's flags intact and keeps Qt from treating them as its own. The count and the array must be static, because QApplication holds references to them for its whole lifetime. A regression test should check that an input holding a stored picture loads without aborting.